The match-service pieces shared with the server (player photos, turn rules, match events) sit in the client kit's namespace, so the kit and the service code blur into one. The service code should move into a namespace of its own, leaving the kit's namespace for the client library alone. The remote match service client has to keep building and behaving exactly as before: forwarding events to listeners and squaring a photo before upload.

RemoteMatchService still lives in kit. It names MatchEvent, MatchEventKind and PlayerPhotos without qualification, which works only while they share its namespace. The lambda handed to RemoteEventLoop takes a MatchEvent. deliver checks for MatchEventKind::Ended to decide between matchEnded and receivedTurnEventForMatch, passing false for the latter. setPhoto calls PlayerPhotos::normalSquare on the request queue before uploading. Once PlayerPhotos moves to velmora::matchservice, which its source and header now open, those names no longer resolve from kit. The event types are probably moving too.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. But the moved files go the other way: they spell out kit::Expected, kit::PhotoSize and so on at each use. I'll match that and write velmora::matchservice:: at the four places that need it here: the lambda's parameter, deliver's signature and its Ended comparison, and the normalSquare call. TurnBasedMatch and the other kit types stay unqualified because this file is still in kit. The declaration of deliver in the class header must change the same way or the definition won't match, so that header needs a look. So does anything else in kit that uses these types, and RemoteEventLoop's callback type.

Nothing in the behaviour should change. A test should confirm that an Ended event still reaches matchEnded and any other kind reaches receivedTurnEventForMatch with false. It should also confirm that setPhoto still uploads the normal square, or fails with an error when squaring fails or the service has gone.